The fuzzer reports a leak of about 13 KB inside libvorbis when certain broken Vorbis files fail to open. That memory belongs to the library, not to our code, so the report is noise. It stops fuzzing runs and hides real leaks. The fuzzer should ignore library-owned leaks of this kind.

Today the fuzzer returns a LeakSanitizer suppression list from __lsan_default_suppressions. That list names only libvorbisfile.so, to cover the 8-byte list of stream serial numbers it loses when some broken files fail to open. Some inputs also leave behind a stream's setup as libvorbis itself read it, about 13 KB. That allocation's stack sits in libvorbis.so, not libvorbisfile.so, so the existing pattern does not match it and the run fails. The fix is to add a second "leak:libvorbis.so" entry to the same string and widen the comment to describe both libraries.

I am suppressing by shared-object name rather than by a specific function, which matches the existing entry and survives changes inside the library. The cost is that any leak whose stack passes through libvorbis is hidden. That is acceptable because we never own its memory directly.

The check is simple: rerun the input that triggered the report and confirm LeakSanitizer stays quiet. Leaks in our own code should still be reported. Whether the library names match on other builds, such as static links, still needs a look.